The direct-page operand helpers (load, store, store-zero, add, subtract, compare and the logical ops on a direct-page cell) are written out by hand in many routine folders, this vehicles one among them. The copies are word-for-word the same: the direct-page cycle extra, then the operation at the current width. Any fix to how that extra cycle is charged now has to be made in every copy, and a missed one would quietly skew cycle counts. I want one shared definition of these forms, used by every folder, with no change to what any routine does or how many cycles it takes.

In this file the vehicles namespace defines its own lda_dp, sta_dp, stz_dp, adc_dp, sbc_dp and cmp_dp. Each one calls zv_dp_cycle and then the matching op_* on dpm(ctx, off), or for the stores, dpmw with ctx->a or 0. Several other folders carry the same bodies under their own namespaces, in different mixes and with and_dp, ora_dp and eor_dp added in places. The only difference between copies is whether the parameter is named ctx or c. Since nothing is shared, the cycle accounting is copied in every folder.

I'm putting all nine forms in a dp_ops namespace next to the op_inc_dp and op_dec_dp helpers. Each folder then pulls in only the names it uses with a using-declaration, and here that is the six listed above. I considered a using-directive for the whole namespace, but the routine folders already define same-named helpers such as lda_x, sta_x, sta and cmp. Bringing in every dp_ops name would let calls in folders that don't want, say, eor_dp resolve to it without anyone noticing. Naming each one keeps the folder's vocabulary explicit, and call sites like lda_dp(ctx, off) stay unchanged because the names and signatures match exactly. I'm leaving the abs and indexed forms local for now. They vary between folders, some charging zv_page_cycle only when ctx->flag_x is set and others always, so they aren't real duplicates.

One thing to check is that no folder gives these names a different body or overload, which would clash with the using-declaration. Every folder that had a copy has to move over together, and each one needs the shared helpers' header in scope, which is probably already true since the copies used the same primitives. For tests, I'd run existing routines from these folders at both 8- and 16-bit accumulator widths. Register and flag results, memory contents and cycle counts should match what they were before.